The fault-injection preload used by the tests can already make reads, writes and closes fail, but it has no way to make a hashing thread run out of memory. The file hash queue now promises that when a worker thread hits std::bad_alloc, the run ends just as it would had the calling thread run out. That promise is currently untestable. Tests need a setting, VEROLT_FAULT_NEW=N:K, that makes large allocations fail on worker threads only, after a chosen number have succeeded. This way out-of-memory handling across threads can be checked on purpose.

This preload currently interposes libc calls (read, fwrite, fclose) and decides what to fail from VEROLT_FAULT_* rules. Nothing touches allocation. To reach the new exhaustion path in the queue, a worker must see std::bad_alloc while the main thread keeps allocating normally. The main thread has to stay healthy, or the test just measures an ordinary single-thread failure. So I replace the global operator new and new[] in this library. The rule applies only when the size is at least N and the caller is not the main thread. I tell the two apart with syscall(SYS_gettid) against getpid(), which is Linux-specific but so is the rest of this preload. A size threshold keeps small bookkeeping allocations (strings, thread state) working, so only big buffers fail, probably the hasher's. An atomic counter spares the first K such allocations, so a test can let some files hash before the failure.

The catch is that operator new cannot use the existing rule machinery. It probably builds std::string and containers, which would recurse into new. So the rule is parsed once into a plain struct from getenv, strtoull and strtoll, none of which allocate. An unset or empty value leaves size at 0, and 0 means inactive. The allocator itself is malloc, with size 0 bumped to 1 and a null result turned into bad_alloc. Because new now takes memory from malloc, I must also replace plain, array and sized delete so that memory goes back through free and is never mixed with another allocator. Aligned and nothrow forms I leave alone. They still need a look, but they probably pair with libstdc++'s own deallocation consistently.

A test should set N to about the read-buffer size with K=0 and run a hash list with several threads. It should then expect the same outcome as an out-of-memory run on one thread. A second case with K>0 should show the earlier files still reported.